A saved toolbar layout records positions in pixels but not the screen resolution they were measured at. When it is loaded on a monitor with a different DPI, toolbars end up in the wrong places. The store should remember that resolution so a load elsewhere can scale the positions. Older files that lack it must still load unchanged.

Right now ReadDockLayout reads RowCount, ToolBarCount, the names and each toolbar's fields, and WriteDockLayout writes those same keys back. Nothing in them says which pixels-per-inch the Left, Top, Width and Height values belong to. The panel's save code (WriteToolBarsPosition) can supply the value from its DockScale, and LoadToolBarsPosition can compare it with the current scale, but both need this reader and writer to carry it. I'll add an optional PixelsPerInch field to TStoredDockLayout and treat it the way RowCount is treated. It is read through ReadRange, bounded by MinStoredPixelsPerInch and MaxStoredPixelsPerInch, and written only when present. That way a missing key or an unbelievable value reads as absent, and absent means "load as written", so files from before the key existed keep working.

Writing only when present also makes a round trip exact: if the field was absent on read, no key is written, so reading again gives absent. The store test should check the bounds at both edges (23 and 24, 1920 and 1921). It should also check 0, negative values, an overflowing number, text that is not a number, and an absent key. In every case the one toolbar entry must still be read, and write-then-read must give back an equal layout.